When a prefix is opened, its registry is loaded and its hives are checked, then that registry is thrown away and a second one is loaded from the same path for the command to use. Startup should load the registry once and run commands against the very registry that passed the check. Windows mode should get the same treatment and still exit with code 1 and a clear message when the prefix cannot be used.

Today `OpenPrefix` chooses the prefix and creates its layout when the prefix is its own. It checks the directory, then builds a local `Registry` only to call `CheckHives` on it, and that object is destroyed on return. `RunCommand` then builds a fresh `Registry(prefix.path)` and passes it into the `CommandContext`. So the hives are read twice, and the registry the commands use is never the one that was checked. I'll have `OpenPrefix` hand out the registry it built through a `std::unique_ptr<Registry>&` out-parameter. `Status` stays the return value, and the out-parameter matches how the function already reports `chosen`. The pointer is probably needed because `Registry` may not be cheap or possible to move, and `RunCommand` then binds `*registry` into the context.

Edge cases: if layout creation or the directory check fails, the pointer stays null. That's fine, because `RunCommand` returns 1 before dereferencing it. If `CheckHives` fails, the pointer is set, but we still bail out. The error message still uses `prefix.path`, which is filled in first. The windows branch in `main` currently opens the prefix and then passes only the path to `RunWindows`, so it has the same double load. I'll have `main` pass the raw command-line prefix instead. `RunWindows` must then call `OpenPrefix` with `ProcessEnvironment()` itself, keep the registry, and print the same error and return 1 on failure. Its body still needs a look. Tests should pin down three things: a broken prefix gives exit code 1 with the "cannot use the prefix" message, a good prefix runs commands against the opened registry, and a successful `OpenPrefix` leaves the pointer non-null.